Several declarations and definitions are wrapped at a narrower width than the rest of the code base. One example is the SetControlHighlightEntry override, which is split across two lines. Reflow them to the project's wider line limit so the formatting is consistent and formatter runs stop producing spurious churn.

In this header, the HVWPTProcess override of SetControlHighlightEntry has its last unnamed int16_t parameter pushed onto a second line. The single-line form still fits the wider column limit that the surrounding code appears to follow. The matching definition, the base class's virtual, HostRender, the routine-table function pointers and several short one-statement bodies are wrapped the same narrow way. The cause is probably a formatter configuration that changed its column limit while the files were not reformatted. I am reflowing only. Renaming the unnamed parameters or touching any logic would mix behaviour into a formatting change and make review harder.

The edge to watch is that the declaration keeps `override` and exactly the same parameter types, so it still matches the base virtual. Nothing about behaviour changes. The check is that the build still succeeds and existing tests still pass, and that running the formatter again leaves these files unchanged.